The editor's tests leave two behaviours unpinned. First, "Check for Updates" should not be clickable while a check is already running. It should come back once the check finishes, and a failed check should tell the user that Keelbrook was unable to check for updates. Second, the scheduler socket unit should count as switched off only when systemctl says it is disabled. If the unit is enabled, or systemctl cannot be run at all, it should not count as disabled. Both behaviours need tests so a regression shows up before users meet it.

The controller already exposes `checkingUpdates()` and a check-updates menu item through `controls()`. The item is a QAction, so the test file needs `<QAction>` to call `isEnabled()` on it. The daemon stub can be told to fail a given helper message. I plan to make `KBEHelperMessageCheckForUpdate` fail with `VRNUpdaterErrorFetchFailed` from the updater error domain, which needs that errors header. Then I call `checkUpdates()` and assert that the controller is checking and the menu item is disabled. The reply arrives asynchronously, so I wait with `QTRY_VERIFY` until checking ends. After that I assert that the item is enabled again and that the last alert's title is exactly "Keelbrook was unable to check for updates." Driving the failure path tests re-enabling and the error alert in one go. Re-enabling after an error is the case most likely to be forgotten.

For the socket state, `KBESchedulerSocketDisabled` takes the path of the tool to run. That lets me avoid both the real systemctl and any PATH tricks. Inside the test's temporary folder I write small shell scripts and give each owner permissions so it can run. The "disabled" script records its arguments to a file and exits 1. The test reads that file back and checks the exact command line: "is-enabled --quiet com.vornhal.keelbrook.scheduler.socket". This pins the unit name and the quiet flag, not only the exit-code handling.

An "enabled" script exits 0 and must report not disabled. A path that does not exist must also report not disabled, because when we cannot ask we should not claim the unit is off. Only exit status 1 means disabled. I still need to check that `<fstream>` and `<filesystem>` are already included in this file, and that the scheduler unit header is where the function is declared.